The working windows ignore the screen they are on. Each one always opens at its design size, which looks tiny on a large monitor. The controls and their captions never grow with the window either. The title bar also shows only the window's name, so with several studios' data on one machine the user cannot tell which data folder is open.

Wanted:
- On first opening, each window is as large as its screen comfortably allows, keeping its design proportions, and never smaller than designed.
- The controls and their text scale together with the window, so captions still fit.
- Each window reopens where the user left it.
- The title names the open data folder.

Today `WorkingWindow` sets its title to `spec().title` and nothing more, and the test for it compares `windowTitle()` with that title exactly. In `finishLayout`, the window asks its `ClsResize` to size the form to 75 of the screen with `SizeFormToScreen(75)`. It then resizes itself straight back to `designWidth` by `designHeight` plus the menu bar and toolbar. That second step throws away whatever the screen sizing chose, which is why every window opens at design size however large the monitor is.

For the title, I append the data folder after an em dash. The folder is passed through `StartFolder::shown` with the home path, so it reads the way the rest of the program shows a start folder. In the test I split the title on " — ". The part before it must still equal the old title. The part after it, taken with `section(..., 1)` so anything after the first separator counts, must equal the native-separator form of `p.session.dataFolder().path()`. That probably holds because the test data folder is not under home, but it needs a look against `StartFolder::shown`.

For size, the smallest change is a `takeWorkingSize` step that replaces the fixed resize:
- If a remembered geometry restores, keep it.
- Otherwise take the size the screen sizing gave, and compute one scale as the smaller of the width ratio and the height ratio, with the bars left out of the height.
- Clamp that scale at 1 or above, apply it to the design size, and centre the window.

Stretching width and height independently would distort the canvas, so I keep one scale. Positions are saved in a hide event, and only non-spontaneous ones, so minimising does not count. The place memory is a static settings pointer handed in through `rememberPlacesIn`. With none set, as in tests, nothing is kept. The program's startup still needs to call it with its settings.

The scaling of controls and fonts is what really needs pinning, since it depends on `ClsResize` following the canvas. The new test shows the registry window and first expects the canvas at design size. That assumes the test screen does not scale the window up, which I should check. It records every canvas child's geometry and point size, then resizes the window by frame plus twice the canvas. The test then checks:
- The canvas is exactly doubled.
- Every control's top-left, size and point size are exactly doubled.
- The exit button's caption width lands between 1.7 and 2.3 times its design width. This is a range rather than an exact factor, because text width does not scale exactly with point size.
- That caption is still narrower than the button.

Finally the test resizes back to design size and requires every geometry and point size to return exactly. This catches rounding drift from scaling up and down.